The in-memory form and application used by the test suites, along with the fake launcher and fake keep-awake, currently sit under the production `forms` and `power` include paths. This makes test-only doubles look like part of the shipped library. They should be owned by the test-support code, and the Form1 startup tests should use the test-support in-memory host instead. Production headers would then hold only real toolkit code, and tests would no longer depend on the `forms/` and `power/` include layout for their fakes.

Right now the Form1 startup tests include "forms/memory_form.h", "power/fake_keep_awake.h" and "power/fake_launcher.h". The fixture builds a forms::MemoryApplication, and start() returns a forms::MemoryForm&. Each test takes that reference and checks combo items and texts. The in-memory types and the fakes are reached through production-style paths, even though nothing outside the tests should need them.

I'm moving the in-memory host into the testing_support namespace behind "memory_host.h" and including the fakes by their bare names. In this file that means swapping the includes and retyping the fixture member as testing_support::MemoryHost. The return type of start() and the local `form` references in the three tests become testing_support::MemoryForm&. The fakes still appear as power::FakeLauncher and power::FakeKeepAwake here, so only their header location changes, not their namespace. The host keeps the same calls this file uses: define, show and form. So apart from the type of the local `form` reference, none of the test bodies change.

The same rename has to go through the sibling suites: the year dialog, the handlers, the Win32 and the Qt toolkit tests. Any use of the nested Message type becomes MemoryHost::Message. A few neighbouring assertions also need a look. The runtime-error text checks in the toolkit tests now only require the text to end with "溢出". The handlers' next-tick test now ticks or clicks before it asks nextTick. That suggests the host only recomputes the schedule after an event. For this file, the existing expectations are the proof: the built-in years 2014 to 2099, the default picks, the initial clock texts, and stored ranges that leave the ini file unchanged should all pass exactly as before.